Several test fixtures repeat the same four-step setup to stand up a local APOD fixture server. They start a FixtureServer, mount an ApodSite at /~apod, and point the app at it through the testing override. This duplication should collapse into one shared, verifiable call so that the setup stays consistent and is easy to change in one place.

Right now each test's init creates a FixtureServer into m_server and verifies that start() succeeds. It then builds an ApodSite over it at "/~apod" into m_site and calls setAPODServerForTesting with "127.0.0.1:<port>/~apod". At least two test files carry this identical block, and each includes shell/servers.h only for that override call. I'll move the sequence into a shared helper in the Test namespace, serveApodSite. It takes the two unique_ptr members by reference, fills them, and returns whether startup worked, so callers keep a single QVERIFY. That also preserves the early-return-on-failure behaviour QVERIFY gives inside init.

The helper keeps the "/~apod" path and the 127.0.0.1 host string unchanged. Otherwise the tests' expectations about URLs would drift. With the override call gone, the servers.h include can be dropped from these tests, and the helper's own source picks it up instead. The other fixtures that use this pattern probably need the same treatment, and they are worth a search. The helper must assign the members before the override runs, so that cleanup still tears them down. The existing tests passing unchanged would pin down that behaviour.